When the tape journal cannot be written, the one-time warning tells the user that something went wrong but not why. It should give the reason. If the disk is full, it should name the system error. If the folder cannot be made, it should name the folder that cannot be written.

The test `unwritableJournalWarnsOnceAndResumesInANewFile` already checks two things: exactly one warning appears, and it is a notice, so typing keeps going while it shows. It does not look at the text. I want the warning to explain itself. In the disk-full case the text should carry the system error string in full-width parentheses, "（File too large）". In the case where the folder cannot be made, it should say the tapes path followed by " に書き込めません". The assertion therefore branches on `diskFull`, and the later typing of 31 to 40 stays as it is.

The folder case is tricky. When `QDir().mkpath` fails, errno may describe something unrelated, for example "File exists" when a file sits where the folder should be. So `openNewFile` clears errno before returning false. The message code then probably falls back to naming the folder whenever errno is zero, and it needs a look to confirm that. The test should pin down both branches.